Counting n-grams on two threads is slower than it should be. The current two-thread count passes keys between the threads, and that exchange costs more than one thread's whole count would. Scanning the corpus a second time costs less. I want counts on two threads to finish faster and not leave one thread waiting on the other. The result must be exactly the list a single-thread count gives, including minimum-frequency pruning, the switch to two passes, and the seen and switched figures reported back. Counts on more than two threads should keep working as they do now.

Today, when CountWindows gets more than one worker, it calls CountOnWorkers. That function splits the keys into shares and passes them between the threads. Inside ScanFileWatched, every window's keys go to GiveKey through ForEachKey. The keep filter handed to ForEachKey always returns true, so a single scan yields every key of every share. The only way to split the work is for the threads to trade keys after the scan. On two threads that exchange is the expensive part: it takes 1.3 to 1.6 times one thread's count, while a full scan per thread takes 1.1 to 1.2. So the exchange itself is the bottleneck.

I want up to two workers to skip the exchange altogether. Each thread scans the whole corpus and counts only the keys that fall in its own share. The scan therefore has to throw away other shares' keys before it builds their frames, because building a frame only to drop it wastes most of the savings. A key's ShareHash is its window's hash with the hole slot's word, and its tag if there is one, replaced by the placeholder term -2. I can compute the window hash once per window, and only when shares > 1. For each key I then adjust it by PlaceTerm differences at the hole index, and at kMaxShareSpan plus the hole index for tags. When AHole is negative there is no hole and the window hash is used unchanged. With one share the filter returns true at once, so the single-thread path pays nothing. The positions-mode branch returns before ForEachKey, so it is not filtered.

I am not reworking the exchange to make it cheaper, because the scanning approach avoids any waiting between threads. It does not scale, though: with more threads the repeated scans add up to more than the exchange costs. I will cap it at two workers with a named constant, and anything above that still goes through CountOnWorkers.

The new path, CountOnScanningWorkers, first calls WriteWindow on the sequence index so each worker reads through its own buffer. Each worker gets its own copy of the TWindowCount and its own TCollocationList, numbered and with its table shared by the worker count. The worker copies the scan, sets its share with SetShare, and runs CountOneList. Each share decides on its own when to switch to two passes. That stays correct only if the records it keeps are the ones a single pass would count, which I rely on PrecountKeys for and should check again. Each worker then frees its hash table and drops records below MinFreq in parallel, instead of after the join. At the end Seen is summed, Switched is ORed across workers, and the shares are joined.

Other parts need work or a check. TNGramScan needs FShare and FShares fields and a SetShare method, and copying it by value must stay cheap. ShareHash, PlaceTerm and ShareOf must hash exactly as the frame's own ShareHash does, or keys will land in the wrong share. I also need to confirm that a cancelled count with recount-on-cancel behaves per share as the exchange path does.

Tests should check that a two-worker count yields the same joined list as a one-worker count, with and without tags. They should cover windows with and without a hole, a MinFreq above one, and a budget small enough that a share switches to two passes. Seen and Switched should match the single-thread figures, and a three-worker count should still go through the exchange path.